Time synchronisation trusts any 4-byte answer. A server with no time of its own answers zero, and we set the clock to February 2036. Other absurd values are used as well. When the system refuses to set the clock, for example for lack of permission, we still record a successful sync that moved the clock about 0 seconds. I want implausible answers rejected: automatic mode should move on to the next server, and a manual sync should say the answer was invalid. A refused clock change must be reported with the system's reason and never counted as a success.

Today `time_sync_closed` works out the one-way delay and calls `set_clock`. That function decodes the buffer with `time_from_answer`, or treats an overflowed buffer as no time. `time_from_answer` rejects anything that is not 4 bytes. For the rest, it adds 2^32 to any count below 0x80000000, so small values are read as the era after February 2036. A zero from a server without a time of its own therefore becomes 2036-02-07 06:28:16, and it is applied. `set_clock` then calls `env.setter.set_utc(*time)` and ignores the outcome. The comment even admits that a refusal just shows up as about 0 seconds moved, while the success is still recorded.

The first cause is that nothing anchors the era or bounds the answer. The program has a sensible lower bound, its build date: no real answer can be earlier. So I'll replace `time_from_answer` with `read_time_answer`, which takes the build date. It distinguishes a malformed answer from one that parses but is refused. Zero is refused outright. Otherwise the count is advanced by whole eras until it is not before the build day, which keeps post-2036 wrapping correct for builds made after the wrap. An upper bound of `kSyncPlausibleYears` (30) after the build day rejects the rest. I count that bound from the first of the build month plus the day offset, to the end of that day. That way a 29 February build still has an anniversary instead of landing on an invalid date. The build date lives in `TimeSyncEnv` and defaults to `program_build_date()`, so tests can pin it.

A refused answer is that server's fault, not a general failure. In automatic mode, `time_sync_closed` returns `time_sync_error(env)` so the next server is tried, the same path as an unreachable one. In manual mode, it falls into `set_clock`'s existing invalid-answer message. A malformed or overflowed answer keeps going through the invalid-answer branch as before. Moving the decoding out into `time_sync_closed` means `set_clock` now takes the decoded answer instead of reading the buffer itself.

The second cause is that `set_utc` only returned a bool, and the bool was ignored. It has to return a result carrying the system's reason. It should also be told whether this is a manual sync, so that a platform implementation can ask the user for permission only then. On refusal, `set_clock` builds `kSyncClockRefused` plus the reason and keeps it in `last_failure`, which is never stored as a setting. It shows this as a message in manual mode, or on the dialog's result line in automatic mode if the dialog is open. It stores no success, calls `note_auto_failure` in automatic mode so attempts back off as after an unreachable server, and clears `retrying`. A success clears `last_failure`.

Everything that implements or calls `ClockSetter` has to follow the new signature: the fake and recording setters in the tests, and the real platform setter, which still needs a look. Callers that build `TimeSyncEnv` by position need the new build-date member. The header gains the refusal prefix, the plausibility constant, and the `last_failure` field.

Tests should pin down the following. A known 2024 answer decodes correctly, with the delay rounded as before. Zero is refused. With a build date after the 2036 wrap, a small count continues into the next era. Answers before the build day or past the 30-year bound are refused. In automatic mode a refused answer moves on to the next server and never reaches the setter. When the setter refuses, no `SyncTxt` or `SyncLast` is written, the reason appears, and the automatic back-off applies. The interactive flag passed to the setter matches manual versus automatic.